The helper that runs our programs for the tests is fragile in two ways. Under Wine on a heavily loaded machine, starting the program sometimes fails with ERROR_INTERNAL_ERROR because Wine's own process vanished before the program ran, and the test fails for a reason that has nothing to do with our code. And a program that never exits makes the test run wait forever. We want the helper to try again when Wine fails in that particular way, and to stop a program that runs far too long with a clear error naming it.

Right now runProcess does everything in one pass. It builds the quoted command line and the environment block, opens the standard input (a pipe when text is given, NUL otherwise) and the output and error files as inheritable handles, and calls CreateProcessW. Any failure there goes straight to fail("CreateProcessW"). After writing standard input it waits on the child with INFINITE. So one transient failure from Wine sinks the test, and a program that hangs hangs the whole suite.

The Wine failure has a distinct shape: CreateProcessW answers ERROR_INTERNAL_ERROR when the new process died while still starting and has no exit status of its own. The program never ran, so starting it again cannot repeat any effect of it. I will retry only on that error code, at most three attempts, and fail as before on any other error, or on the same error every time. Each retry writes a line to stderr naming the program, so a flaky run leaves a trace rather than passing silently. The name has to be printed in UTF-8, so I need a small helper that turns path::u8string into a std::string.

To retry cleanly, each attempt needs its own handles. I will move the handle setup and the CreateProcessW call into a function that returns false when CreateProcessW fails and fills in the child handle and the pipe's writing end on success. The local input handle closes when the function returns, on success or failure, which also keeps the rule that only the child holds the reading end. On failure I also have to drop the writing end that the attempt created. Closing it could overwrite the last error, so I will save GetLastError first and restore it with SetLastError before returning. The caller can then check the code and fail() still reports the right one. The command line and environment go in by value, because CreateProcessW gets writable buffers and may modify the command line. A fresh copy per attempt means a retry never sees a changed buffer, and the caller's environment can become const.

For the time limit I will wait up to 120 seconds instead of INFINITE. If the result is anything but WAIT_OBJECT_0, which covers both a timeout and a failed wait, I terminate the child, give it up to 10 seconds to go, and throw a runtime_error that names the program and the limit in seconds. That puts the reason in the test failure, where killing the test run would not. The limit is generous so a slow machine does not trip it.

Besides the code, the file needs the includes for fprintf, runtime_error and to_string. The stdin-writing loop and the exit-code handling stay as they are, only reaching the writer through the returned structure. I should check that fail() still builds its message from GetLastError, as the retry relies on that.

Testing the retry directly is hard because it is Wine provoking the error, not us. The existing tests that run programs through this helper cover the normal start path and should keep passing. A test of the timeout would have to wait the full two minutes, so it is probably not worth adding. What the existing runs do pin down is that standard input, output capture and the exit status behave exactly as they did before the split.